When the window placement cannot be written on save, the failure goes unnoticed: the player's size, position and maximized state are silently lost and the next launch opens somewhere else. The player should be told that the placement could not be saved.

SaveWindowPlacement fills g_WindowPlacement from the window (client width and height, and whether it is zoomed) and then calls Save with kWindowPlacementFile. It ignores the result. A read-only or missing user folder, or a full disk, drops the placement with no word to the player. The same gap exists for the boot setting and for the replay and free-play records, and these are being brought into line together. Save already returns whether it succeeded, so the fix is to check that result here and report the failure through the shared save-failure notice, naming the file.

A local MessageBox would be the quicker fix, but it would give each caller its own wording, so I use the common helper. Nothing is retried and the window closes as before, because only the memory of the placement is lost. A test should make the write fail and check that the notice is shown once with kWindowPlacementFile. When the write succeeds, no notice should appear.